Several test files each carry their own copy of the same small helper that writes a study table to kzm_table.txt and loads it quietly, and two also copy a number formatter. The copies should live once in the shared test kit, so the tests stay consistent and are easier to maintain.

Right now the extract test writes kzm_table.txt by hand and then calls kzmtable_load inside a CaptureStdout scope. The pages, funnel and globals tests each define a load_table that does the same three steps: two as free functions, and one as a member of the Globals fixture. The pages and funnel tests also each define an identical fixed() that formats a double with "%f". These copies can drift apart, and the extract test spells the same steps out inline.

I am moving both helpers into the kzm_test namespace in the shared test kit. That is a better home than a fixture base class, because the callers sit in static member functions, in SetUp and in plain TEST_F bodies. The kit now needs libkzmtable.h for kzmtable_load. The callers switch to kzm_test::load_study_table, and pull in fixed with a using declaration. The header also has to declare both helpers. The behaviour must not change: the same file name, and stdout still captured while loading. The existing expectations, such as the "kzm_table.txt is no number" message, should keep passing unchanged.